The two hex-entry buttons on the main form, one appending a computed checksum and one sending the typed checksum as is, each build their frame by hand. Command29 runs its own XOR loop over FrameBuffer and then logs and sends the frame itself. The control-mark sender repeats the same loop. I want these buttons to get their frames from the shared frame-building code, with every frame logged and then sent through one common path. The sent bytes, the "not hex" message and when it appears, and the typed-checksum behaviour must all stay exactly as they are now.

Today ReadTypedFrame returns a bool. It resets PlayAllActive and Checksum, rejects text longer than kMaxHexEntryLength, and sizes FrameBuffer to HexGroupCount plus the extra trailing bytes, zero-filled. It parses with ParseHexGroups and copies the parsed bytes into FrameBuffer one at a time. Command29 then treats the last slot as the checksum. It sets LastDataIndex to the slot before it, XORs every byte up to there into Checksum using LoopIndex as the counter, writes the result into the last byte, and calls LogFrame and SendBytes. The control-mark sender has an almost identical loop. That duplication is the problem: the checksum rule lives in several handlers, and each one also does its own log-then-send.

I plan to have ReadTypedFrame hand back the parsed bytes as an optional instead of copying them. The rejection paths stay the same: overlong text, empty text, and invalid text, with the message only when tellInvalid is set. Each button then asks a shared builder for its frame, with a computed checksum for Command29 and the typed checksum for Command30, and assigns the result to FrameBuffer. Command29 sends through a single Form1 method that logs first and then returns whatever SendBytes returns. I considered keeping the bool and having the builder read FrameBuffer directly. I prefer passing the typed bytes explicitly, because the builder then takes plain input and can be tested without a form. For now I keep the zero-filled sizing of FrameBuffer in ReadTypedFrame so that early returns leave the buffer as they did before.

There are side effects to check. Command29 no longer leaves LastDataIndex, LoopIndex or Checksum at their old post-loop values; Checksum stays at the 0 that ReadTypedFrame set. I still need to look at whether any other code reads those members after this button. Command30 keeps setting LastDataIndex to the frame size minus two, so a single typed byte still gives -1, as its comment says. The frame length is another point. Before, it was HexGroupCount plus extra, and the parsed bytes were copied over zeros. The builder must produce the same length from the parsed bytes, which holds only if ParseHexGroups returns exactly one byte per group. I need to confirm that.

Alongside this, the control-mark sender should use the shared control-mark builder and the common send method, so the hand-written loop goes away there too. Form1 gains the send declaration. The leftover PackSelectedText declaration should be checked for callers before it is dropped.

A test should pin down several cases. Command29's frame must equal the typed bytes followed by their XOR. Command30 must send exactly what was typed, including a one-byte entry. Empty and overlong text must send nothing. Invalid text must send nothing and show the message only for Command29. The shared send must log before it sends and pass SendBytes' result through unchanged.